Text fields read from Geldkarte records are written in the Windows-1252 code page, and this file converts them to UTF-8 with its own private lookup table and its own UTF-8 encoder. The same conversion is needed elsewhere in the core, and keeping a separate copy here risks the copies drifting apart. TextField should produce exactly the same UTF-8 output as today, but through the project's shared Windows-1252 text conversion, so that there is a single definition of how card text is decoded.

Right now TextField checks with holds that the field lies inside the record, returning kUngueltig if not. It then walks the n bytes from the 1-based position p. Bytes in 0x80..0x9F go through the local kCp1252High table, and every other byte is taken as its own code point. Each result is encoded by appendUtf8, which handles only one-, two- and three-byte sequences. That is enough, because every entry in the table is below 0x10000. The table and the encoder exist only for this one caller.

I want to call a shared Windows1252ToUtf8 from system/Text.h and hand it a string_view over the field's bytes, starting at record.data() plus p - 1 with length n. I am not adding another copy of the table or a per-byte helper in the shared header. A whole-string conversion fits what TextField needs, and other callers can reuse it. The bounds check has to stay ahead of the pointer arithmetic, because the view is only valid once holds has passed. The reinterpret_cast from uint8_t data to char is fine for a read-only view. I also need to check that the shared function keeps the current mapping, in particular that the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as U+0081 and the like rather than becoming U+FFFD.

Tests should confirm that ASCII passes through unchanged and that 0x80 becomes the euro sign (E2 82 AC). They should check that Latin-1 bytes such as 0xE4 map to U+00E4 and that the undefined bytes keep their code points. An embedded 0x00 byte should also stay in the output at its position, since n bounds the view and nothing stops at a terminator. Out-of-range fields should still yield kUngueltig.